When the purple game table design is chosen, the two table buttons (button7 and button8) still look like the default red buttons, which clash with the purple background. On the purple table they should take the skin's cards tint and a golden caption. When the table design goes back to the default, they should go back to the red look. Each design should apply on its own.

Right now LayOutTable places and sizes every table button, sets its font and then draws the background. Nothing looks at which table design is active, so button7 and button8 keep whatever colour they were built with. I'll add a small step, TintTableButtons, and call it from LayOutTable just before DrawBackground. That way it runs each time the table is laid out and follows a design change without another hook. It asks PurpleTable(), casts each of the two widgets to TVyxCardsButton and skips any that isn't one. It sets DCards or DRed through setColorSB. On purple it also sets a golden ButtonText colour in the palette. Otherwise it resets to a default QPalette, so switching back leaves no gold behind.

The header for CardImages is probably needed for PurpleTable or for the purple background it depends on, which I still need to check. A test should go through menu/table design pairs, with either one purple or both. It should check that both buttons report DCards only when the table design is purple and DRed otherwise, no matter what the menu design is.